Several test suites each keep their own way of making and cleaning up a scratch folder: a local temp-folder helper in the directory and config-lock tests, a hand-rolled tree in the program test, and the wizard fixture with its own creation, removal and read/write helpers. They differ in names, in how a path on disk is asked for, and in how file contents are read back. There should be one shared scratch-folder facility used the same way everywhere, so cleanup behaves alike and new tests don't add yet another copy. The directory tests should keep checking exactly what they check now.

The directory tests build their fixture on a TempFolder from a local header. Each DirTest holds two of them, `t` and `outside`. A test reaches the native location through `disk()` (with or without a relative name), the Windows-style name through `win()`, writes files through `file()`, and reads one back through the static `TempFolder::slurp`. The same pattern, under other names, appears in the config-lock tests, in the program test's private TempTree, and in the wizard's Drives, which makes its base with `qvtest::makeTempFolder`, deletes it in its own destructor and carries its own slurp and spit.

I want all of these on one shared temporary-folder type in the qvtest test library. Here that means including the shared header instead of the local one. That header is probably the installation helper, which brings the temp folder with it. The fixture members become `qvtest::TempDir`, every `disk(...)` call becomes `path(...)`, and `TempFolder::slurp` becomes the free `qvtest::readFile`. I keep `win()` and `file()` under the same names so the Windows-path assertions, which are the real subject of these tests, don't change at all.

I could keep the local header as a thin wrapper over the shared type. That would leave two names for one thing, and the next test writer would have to pick between them. I could also keep `disk` as the accessor name, but the wizard and program tests already think in filesystem paths. One name across suites reads better, and the edit here is mechanical.

The edge cases come from what these tests do to the folder.

- **Root with no argument.** `path()` must give the root itself. The escape test checks `t.path().parent_path() / "escape"`, and the symlink tests point links at `outside.path()`.
The `t` folder of a fixture holds symlinks into `outside`. Deleting `t` must not follow a link into `outside` and delete its contents; a plain `remove_all` removes the link, not the target. It's worth confirming the shared type does exactly that.
- **Read-only files and fifos.** The trees contain files set to 0444 and fifos. Cleanup has to remove them, which works on POSIX as long as the containing folders stay writable.
- **Distinct roots.** Two instances in one fixture must get separate roots, so the shared type has to make unique names and not just one name per process id.
`file()` must accept an optional contents argument and write into subfolders, as in "New Folder/inside" and "tree/a/b/deep.txt".

Beyond this file, the config-lock tests switch the same way. The program test drops TempTree for a named TempDir. The wizard's Drives holds a TempDir as its base, so its destructor and its hand-written file helpers can go, and slurp and spit simply forward to `readFile` and `writeFile`. The key tests seem to move from an `install` member to free helpers like `installWin()` and `keyPath()`, which probably live in that installation header. I still need to check that every target linking these tests pulls in the library that provides them.

No test changes its expectations, so the existing assertions are what should pin this down:

- `dirFolderDelete` still leaves "keep" in the outside files, now read through `readFile`.
- The escape directory still doesn't appear beside the root.
- The listing counts (for example the 121 files) still hold, which shows the shared folder starts empty and holds only what the test put there.

If any of these move, the shared type differs from the old one in a way that matters.